When a dBase data file has the end-of-file byte after its last record and some writer has left more bytes behind it, the reader misreads the tail. If those bytes fill a whole record, a junk record beginning with the end-of-file byte is taken as a sample. If they do not, the user is told that the file ends inside a record. The end-of-file byte at a record boundary should end the records cleanly: no extra sample and no false warning. A record truly cut short should still be reported.

Today read_dbase_records reads the file in chunks and stores every whole record in each chunk as a sample. It does not look at what a record begins with. When the final chunk is short, it passes `got % length` and the chunk's last byte to warn_cut_record. That function stays quiet only when the remainder is zero, or when it is exactly one byte and that byte is end_of_file_byte. So it handles only the tidy case. If a writer pads after the end-of-file byte, a padded whole record becomes a sample and a shorter tail becomes a false "ENDS INSIDE RECORD" line. The test also checks the last byte of the chunk rather than the byte where the next record would begin.

I want to treat end_of_file_byte at a record's start position as the end of the records. A record probably never starts with that byte, since the first byte is the deletion flag. I keep a marked_end flag across chunks, so a mark found in an earlier full chunk also stops storing in later chunks. Reading continues to the end of the file, and total still counts every byte. warn_cut_record then loses its own exemption logic and its last-byte parameter. The caller decides, and warns only when no mark was seen and the leftover bytes at `at` do not begin with the end-of-file byte. The count it reports is now `got - at`.

Tests should cover several cases. Padding of a whole record length after the mark gives no sample and no warning. A short tail after the mark gives no warning. A cut record with no mark still warns with the right byte count. The mark is honoured when it falls in an earlier chunk.